A line list written in SI metric units, opened from an inch-pound session, fails to design. Each row stops on an entry that is not in the inch-pound lists, such as a 50 or 150 pipe size, and the user gets no hint that the cause is the unit system. The Line List window also never says which units it reads in, and there is no way to switch them. The window should show its units, pressure unit and mode. After a design, it should spot a list that fits the other system and offer to reopen it in that system. That choice should belong to the list window alone, and the main window's session should keep its own units.

Right now LineList takes its BatchOptions from the session that opens it. Besides the table, its commands and the row details, it shows a status filter, a summary and the ignored-columns bar. When a metric list is designed under inch-pound options, its rows stop on unknown sizes, and nothing in the window links those failures to the wrong units. The model side is getting otherUnitsFit(), which stays empty until a design, and otherUnitsNote(). So the window's job is to show that finding and act on it. It should not repeat the detection.

I'll follow the pattern of the ignored-columns bar. That means a pale yellow bar named unitsOfferBar, with a note label, a button to open in the other units, and a Dismiss button. There will also be a Units menu with three checkable, exclusive entries: inch-pound psig, metric barg and metric kPa. A unitsInUse label goes in the filters row. A single refreshUnits() keeps the label, the check marks and the bar in step. I'll call it at construction and after every design run. The offer button picks psig for English and barg for Metric. openInUnits() probably has to call setOptions on the list's own model and redesign. Column captions such as MAXAMB change units, so the table needs a full reset; a new changeAll wrapper on LineListTable does the begin/end reset. The main window's model context must stay untouched, so I won't write back into the session.

The window test should pin down the following with a two-row metric list opened in an inch-pound session. The label first reads "Inch pound units, psig, standard mode". The bar is hidden before the design. After the design the bar is visible and the note says 2 rows stop. Clicking openInOtherUnits redesigns every row, hides the bar and changes the label to "SI metric units, barg, standard mode". The unitsMetricBar action is checked, and the main window's context is still English.